The main window is little more than a shell. Its File menu items and its Add, Remove, Clear, Edit and Start buttons do nothing. The file list is a bare tree widget that is not tied to the program's file list. There is no Edit menu and no pop-up menu, and files cannot be dropped onto the list. Nothing connects the window to the conversion batch. Browse uses the stock folder dialog instead of the program's own directory window.

The window should work as the program's real main form. Menus, buttons and the pop-up should share the same commands. The list should show and edit the real files. A running batch should lock the window until it finishes. The window should have room for the preview and for the video and audio option panels.

Right now TfrmMain builds everything by hand. FlatButton makes the tool bar's QPushButtons, and BuildMenus adds menu items as loose strings. Among the menus and tool buttons, only Exit, the skin items and the Help links are wired up. lvFiles is a QTreeWidget with four header labels and is not backed by any model. ApplySkin sets the Window colour from a local kSkinColours table and runs only when InitialSkin() returns an index of 0 or more. Browse calls QFileDialog::getExistingDirectory and passes the result through AcceptChosenFolder. So the visible controls and the program's rules live separately, and nothing keeps them in step.

The root problem is that each command has several faces: a menu item, a tool button, and later a pop-up entry. Wiring each face on its own would copy both the handler and the enabled state into every one of them. Instead I'll make one QAction per TCommand in a Commands array, built in BuildActions. The tool buttons become QToolButtons whose default action is that QAction, and the menus add the same actions. Enabling is then done once in UpdateCommands. Edit is the exception: it gets its own small action, because it opens a menu rather than running a command. The hidden Settings item keeps its own text "Se&ttings" and forwards to actSettings. Menu and command code moves into a separate source file, so this one keeps only construction, layout and the show, close and skin logic. ApplySkin and the skin colours move out as well, presumably behind SkinPalette. The constructor calls ApplySkin unconditionally, with the comment that an out-of-range theme index leaves "Default". I need to check that the skin code really treats such an index that way.

The list becomes a TFileListView over a TFileListModel that wraps List_. A selection change is pushed into List_.Select and followed by UpdateCommands. A right press opens the pop-up, a double click goes to lvFilesDblClick, and dropped files go to AddFiles. A grid places the list above the Video and Audio Options boxes, which are 96 pixels high, with a 262-pixel-wide preview box spanning both rows. The output group becomes a grid too, with a tall Start2 button bound to the same Start action.

The batch driver is created in the constructor from Engine_, List_, the settings and a FormatStore. The store is built from the global settings and format file names. OnProgressChanged repaints only the row of the current task, mapped through CheckedRows(), and guards the index range. While a batch runs, OnShowProgress disables the menu bar and the central widget. OnBatchEnded re-enables them, repaints every row and updates the commands. Files that arrived during the run are held in WaitingFiles_ and added on a zero-delay timer, so AddFiles runs only after the driver's handler has returned. In closeEvent, Batch_->Detach() runs only after CloseQuery has agreed, so a refused close leaves the batch alone.

Several edge cases matter. The destructor must clear the view's model before deleting Model_: member destruction runs before the widget base deletes its children, so the view would otherwise read rows that no longer exist. FormShow runs again after each skin change through hide and show. It should centre the window only on the first show, which needs a Centred_ flag, but it should always reset the columns, reset the last preview, and sync the skin checkmarks. When ChooseSkin refuses a choice, the checkmark must go back to the current theme instead of forcing the clicked item to stay checked. The application's unhandled-error caption is set to the app title through TApplication.

Tests should cover the following. After Remove, the row that took the removed row's place is selected, or the new last row if the last was removed; nothing is removed when nothing is selected. btnRemove's enabled state should follow the selection. The check commands, the pop-up and the double click should behave as specified. Files opened during a batch should be added only after the batch ends.